Two of the drive tests are fragile because they do not say what they depend on. The play-all test sends Ctrl+P without deciding which control has keyboard focus. The restart test clicks the same row twice only 20 ms apart, so the second click can count as a double-click rather than a click of its own. I want both tests to state their preconditions, so they pin down the behaviour they are named for and cannot pass or fail by accident.

The play-all test converts "CED2CFE3B8DB", presses Ctrl+P, dumps the cursor, runs 300 ms and dumps the sound log. Nothing in the steps puts focus anywhere, so the shortcut reaches whatever control happens to hold focus at startup. That is probably where the fragility lies. I add a "--focus Memo1" step before the key, so the test runs from a known state. The restart test clicks row 0, runs 20 ms and clicks row 0 again. That gap is well inside any double-click time, so the second click is likely handled as a double-click rather than as a plain click that restarts the sound.

Simply widening the gap does not work on its own terms. With the default ngo5 sound of 100 ms, as the comment at the top of the file gives it, the sound would be over before a 600 ms second click, and nothing would be left to restart. So the test writes its own 1000 ms ngo5 through Program.WriteSound, waits 600 ms between the clicks, then runs 1000 ms before dumping the log. The expected log still begins open, play, stop, close for ngo5. I put a one-line comment above the test saying the second click comes after the double-click time. The description of the Memo1/Memo2 dump in the drive output format also gets more precise, covering empty text and a trailing line break.